The data-file round trip is only checked with ordinary values. Nothing confirms that the largest and smallest figures the program can store survive export and re-import unchanged. These are recorder positions, altitudes, headings and acquisition status at their limits, peak heart rates, and the biggest values the manual entry window accepts. Zone times recomputed from heart-rate samples are not checked either. If an exported file loses precision or clips one of these edge values, users silently get different activities back. I want a test that shows these figures come back exactly as stored.

The existing round-trip test stores an activity, exports and re-imports it, and compares the two with expectSameActivity. It uses everyday values, so a number format that drops digits or a column that is too narrow at the extremes would go unnoticed. I want one test with two halves. The first half uses a recorded GPS activity, built on joinedGps. It sets one sample to the low edges: longitude -180, latitude -90, altitude -2000, acqStatus and both headings 0. It sets another to the high edges: longitude 179.999978542327881, which is the largest the recorder's 24 bits hold, latitude 90, altitude 30767, acqStatus 3 and headings 510. It also sets maxHr to 255 and duration to 2. The long longitude is the one most likely to expose lost decimal places in the written text.

For the recorded half I also call ComputeTimeInZones on the stored session, so the zone columns hold what a recompute counts from every heart-rate sample. I do not want to rely on hand-set values there. Before the round trip I assert that time_zone2 reads 4, two samples of zone 2 at two seconds each, so the test proves the recompute actually ran. This needs the HeartRateZones header.

The second half starts from longestEntered and pushes each entry-window field to its ceiling. Distance and both speeds go to 99999, matching kLargestDecimal. Average and peak heart rate go to 300. The first zone gets 300 hours 59 minutes, the most its hours box takes. The 300 limits currently sit as private constants beside the validation messages. I am moving them next to kLargestDecimal as kLargestHeartRate and kZoneBoxLimit, so each of these entry ceilings is defined in one place. Each half has to come back equal under expectSameActivity.